The test that plants a system DLL in the program's folder gives a false failure under Wine. It sets Wine's "native,builtin" override so that a planted uxtheme.dll or bcrypt.dll gets picked up. With that override, Wine's own built-in DLLs load the planted copy as an import. This happens even though Quorix.exe itself avoids it. I want the test to run with no Wine registry overrides. It should still check that Quorix.exe starts and does not load a DLL planted under a system name. A control should prove that a planted DLL leaves its marker when it is loaded.

Right now each plant case writes a per-program "native,builtin" value under HKCU\Software\Wine\AppDefaults\<exe>\DllOverrides before starting the program. This is the NativeFirstOverride object, which deletes the value again when it goes. The intent was to make Wine search the program's folder first, the way Windows does for DLLs that are not known DLLs. Then a planted uxtheme.dll or bcrypt.dll would really be found, and the test could tell whether Quorix.exe avoids it. The parameterised control case does the same for LibraryLoader.exe. It requires the marker of the planted DLL to appear.

The trouble is what the override actually does. Under it, Wine's built-in DLLs also resolve their own imports from the program's folder first. Its comctl32 imports uxtheme and its rsaenh imports bcrypt. Wine ignores the program's SetDefaultDllDirectories for these imports. So the planted DLL is loaded into Quorix.exe through Wine's own modules, and the main test fails even though the program guards against it. I can't fix that from the test side. Any override strong enough to let the planted DLL be found also makes Wine load it behind the program's back.

So I am dropping the override entirely. Without it, Wine always prefers its built-in uxtheme or bcrypt, so under Wine the main test can no longer catch a program that searches its own folder. It still checks that the program starts and that no marker appears. On Windows it still tests the real search order. I'll rewrite the header comment to say this plainly. It will point to the import-table check (check_imports.sh --known-dlls) as the thing that actually finds DLLs Windows would take from the program's folder. I'll also drop "on Windows" from the comment on the main-window expectation. A program that loaded a DLL exporting nothing could not start properly anywhere.

The control case can no longer use the system names. Without an override, Wine would load its built-in DLL and no marker would appear. Instead the control plants the same DLL under a name no system has, quorixplanted.dll. LibraryLoader's default search then finds it in its own folder. This control only proves that the planted DLL writes its marker whenever it is loaded, which is what the main test's negative check relies on. Since it no longer depends on the plant cases, it should run once rather than per case.

That needs a change to the fixture. DllSearchTest becomes a plain ::testing::Test that keeps the SetUp/TearDown, the folder and the program. A derived PlantedSystemDllTest adds WithParamInterface<PlantCase> for the system-DLL cases, and INSTANTIATE_TEST_SUITE_P moves to that class. Plant can no longer read GetParam. It becomes a static helper that takes the DLL name and returns the marker path. The control becomes a TEST_F on the base fixture. The "lower case" note on PlantCase::dll existed only to build the override value name by stripping ".dll", so it goes along with the override class.

For assertions, the main test keeps its three checks: the main window appears, no message boxes show, and the marker is absent after EndProgram. The control expects exit code 0 and the marker to exist. Each gets its own message, so a failure says whether the load failed or the marker was never written. The control's folder comes from MakeScratchFolder, as before, so it stays independent of PrepareProgramFolder.